When a field's default formula is edited in the template field dialog, a bare ad-hoc box opens: a text edit plus a plain list of "f_" names and "Item ID". This should be the program's real formula editor. Its Fields list should come from the template being edited. Its "Set Default" and "Default" buttons make no sense here and should not appear.

Right now CTEFieldDlg::OnEditFormula builds the names itself. It keeps only the number, integer, date, string, category and rating fields, prefixes each with "f_", and appends "Item ID". BoxTemplatePrompts::editFormula then lays out a QPlainTextEdit and a QListWidget in a DialogHostWindow. So the look and behaviour drift from the formula editor used everywhere else. The cause is the interface: it passes a QStringList, so the prompt never sees the actual fields and cannot hand them to CFormulaDlg, which wants field records.

I'll change the signature to take QVector<CDataFile::sdtype>. The header needs QVector and cdatafile.h, because the forward declaration is not enough for a nested type. Filtering and naming move into the editor's updateFieldsList rather than staying duplicated in the caller. BoxTemplatePrompts will open CFormulaDlgWin with index -1, since no item field is behind it. It hides setDefaultButton and defaultButton and reads the text back only when the result is OK.

When tmplFields is null, an empty vector goes in. The fake prompts must record field ids. A test should open the real box and check three things: the hidden buttons, the rows the editor lists, and that the formula text round-trips.